The archive scanner should reject a member whose last extended header claims more bytes than the header holds, not only when the first one does. It should stop the run with a single "Bad header" message at offset 0. Otherwise the claimed length can reach past the header into the bytes that follow, and the member is probably read wrongly instead of rejected.

ScanErrorsStopTheRunWithOneMessage already covers an extended header overrunning the header through the `outside` archive, where the comment says the first extended header runs past the header. That only tests the first one in the chain. The bounds check in the header walk probably tests each extended header's claimed size against what is left of the header only in some cases, or tests the end only after reading. So a final extended header that ends two bytes beyond the header may not be caught. I'll tighten the walk so that every extended header, including the last, must end within the header. Trimming the overrun or tolerating it would hide a corrupt archive, so I won't do that.

For the test I build a `Raw` member named "a.txt" with type '0' and data "x". I set its `extra` to an extended header whose size field says 7, followed by type 0x7F and two bytes 'a' and 'b'. That is five bytes present against seven claimed, so exactly the two bytes after the header are claimed. The row expects "Bad header" at offset 0 through `raw_archive`, in the same shape as the neighbouring rows, so one message stops the run.